The command-line sender's dry run writes the first recipient's message only as raw SMTP data, which is hard for a person to check. I want a way to preview that same message as a reader would see it: decoded header fields, the text part, and attachment names.

Today PrintFirstMessage does everything in one pass. It builds the TMessageComposer and reports field problems, or the lack of recipients, through UserInterface. It then composes for the first non-empty entry, which it finds with EntryToShow, and writes the header block and the body straight to the FILE. A readable preview has to show exactly the same message. I don't want to duplicate the composer setup and its failure paths, and I can't pass the raw output through a second writer. So I'll split out ComposeFirstMessage, which returns the header plus the body as one string, or nullopt once it has told the user why the job would not start. PrintFirstMessage and the new PrintFirstMessageAsRead then just choose what to write. The readable form comes from ReadableMessage, which lives elsewhere, and its lines end in LF.

The command-line runner will need a --preview option, checked before --dry-run, with the same exit codes. Tests should check two things. First, that dry-run output is unchanged byte for byte. Second, that the preview reports problems exactly as dry run does and prints nothing when there is no recipient.